When the unit list cannot be written, for example because the file stays unwritable for weeks, every test run that saves the units afterwards opens another error box. The result is a screen full of identical boxes. Unattended runs should leave a single box that stays up and shows how often the save failed since it appeared. An operator's own action should still get the ordinary box.

Today saveUnits, on a write error from writeDataFile, calls reportFailure. That passes the text on to reportDataFileFailure, which calls inform with a Critical icon and logs the line. Under an UnattendedScope, inform becomes a notice that does not wait, and each failed save adds one more box. The port-loss path gets the same treatment through a RecurringNotice. The notice keeps one keyed box, appends the occurrence time, and counts occurrences until the box is confirmed. I reuse it here instead of building a separate counter or suppressing the box entirely. The log line must still be written each time, and an attended failure should still wait for the OK; reportDataFileFailure still logs each time, and RecurringNotice::tell already gives the attended failure the plain box.

I give reportFailure an optional RecurringNotice pointer, defaulting to null, and forward it to reportDataFileFailure, which now accepts it. Only the save path passes a file-scope saveFailureNotice, keyed "unitsSave", with a Critical icon and a German count label. The load failures and other callers keep their plain box. The notice is a static with its own count, so it survives between tests. After the operator presses OK, noticeStands turns false and the count restarts at one. A test should check that two unattended save failures produce one standing notice whose text ends with count 2. It should also check that a save failure during an operator action stays a plain message.